When the Select Code window opens, the code list takes keyboard focus, and that makes its first code current. Today this counts as choosing a code, so OK becomes enabled even though the user has picked nothing. OK should be enabled only once a code is actually selected.

Right now CodeChoiceDialog connects CodeList's currentRowChanged to ChooseCode(row), and then sets OkButton's enabled state from CodeChooser.OkEnabled. When the list gets focus as the window opens, Qt moves the current row to 0 without selecting that item. Because currentRowChanged fires anyway, the first code is chosen and OK lights up. Current row and selection are two different things, and only selection means the user picked something. So I will listen to itemSelectionChanged. I read selectedItems(): if it is empty I pass -1, otherwise I pass the row of the first selected item. I am assuming ChooseCode(-1) clears the choice and turns OkEnabled off, and I still need to check that.

A test should open the dialog and confirm that CodeList has focus while OK stays disabled. Calling setCurrentRow(1) should then enable OK. That works because on a single-selection list, setting the current row also selects the item, which fires itemSelectionChanged.

The tests' old per-file WhenShown helpers are being replaced with a shared WhenDialog/WhenModal from test_app.h, so this test should use that helper too.